Several session test files each keep their own loops for waiting on a child process: one waits until something shows up while the child still runs, another waits for the child to end within a time limit. The copies differ. For example, the launcher handover test carries on without failing if the ready sign never comes, and one copy does not kill a child that outlives its wait. Every test should wait, time out and clean up the same way, without stray children or silent passes.

In the launcher handover test, the first loop polls every 10 ms for up to 6000 rounds, until "kui:first_swap" appears in err.txt or waitpid reports the launcher gone, and then asserts that it did not end. If the rounds run out with the launcher still alive and no marker, nothing fails: the test stops or kills the display against a launcher that never got ready. The second loop polls for 3000 rounds, then kills with SIGKILL, reaps and calls FAIL with "the launcher did not end".

Another test file already has good versions of both waits: wait_for, which kills the child and reaps it on timeout, and running_until, which checks ready() before waitpid, polls every 500 µs for about a minute, and kills the child if time runs out. I am moving both into the shared session_test header, which then needs signal.h, sys/wait.h, chrono and thread. The launcher test, the smoke cartridge signal test and the test file that first defined them then all use that one copy. The smoke test's local lambda, which never killed a leftover child, goes away.

In the launcher test, running_until makes the missing-marker case fail, and the child is always reaped. wait_for(pid, &raw, 30) keeps the 30-second limit and the failure message. Both helpers leave the exit status in raw, so the WIFEXITED and exit-status-1 checks still work. I still need to check whether this file uses chrono or thread anywhere else before dropping anything.